Parsing a contacts file still leaves state behind in thread-local globals: the header row in plainContactList, plus the error text and the codec that was used. The result also comes back as variants the caller must unwrap. The export benchmark clears and relies on that shared list. Parsing should hand back everything about one file in its own result, so callers, the benchmarks included, get typed contacts and depend on no hidden globals.

Right now the export benchmark calls ContactsFileParser::parseFile, gets a QVariantList, and clears plainContactList itself. It then unwraps each variant into a Contact pointer to give it an id and a composed full name, and frees everything with Bench::releaseContacts. The parser is moving to return a result whose contacts field is a plain list of Contact pointers, and the global list is going away. So this code can't clear plainContactList, and it can't pass the parse result straight to benchExport.

In this file I take the typed list from the result's contacts member. I assign each contact its id and full name, then build the QVariantList that benchExport still expects, because the exporter receives contacts from the scene as variants. Ownership stays with the typed list, so after the three exports I call qDeleteAll on it rather than Bench::releaseContacts on the variants. The variant list only borrows the pointers, so nothing is freed twice. The parse benchmark needs the same switch. Whether Bench::releaseContacts is still used anywhere still needs a look. A test should check that all three exports still see every parsed contact with an id set.